When an element with plugged cables, belts or ropes is about to be deleted, removing its links today only releases its run-time attachments and clears targets that aim at it. Its drawn links stay in the connection list, still hanging on its points and holding the other end's partner and plug. Deleting the element then leaves dangling links that the list goes on stepping and drawing. Removing an element's links should take every drawn link apart too.

Right now RODALevel::RemoveElementLinks walks each child of mo and calls ReleaseAttachments on it. It then clears m_pTarget and m_nConnectedTo on any level element whose target's parent is mo. Nothing touches the drawn links: the links on the child's ConnectionPoints stay in the controller's list, and so do the partner pointers and the power plug cloned onto the other element. Once the child is removed from its parent, those links point at freed points. I'll add a private helper, UnplugElementLinks, and call it for each child before ReleaseAttachments. For each drawn kind it goes over the element's connection points and calls UnplugConnection on any point that has both a link and a partner. UnplugConnection already handles both ends, the plugs and m_nConnections, so reusing it beats clearing pointers by hand. One catch: unplugging deletes plugs and the points that go with them. So the loop re-reads CountConnectionsOfKind on every iteration instead of caching it, and checks each point for null.

The test loads the linked experiment, plugs the cable and selects postA. It then checks that LinkCount and m_nConnections are 0, that no drawn tag on either post keeps a link, and that none on postB keeps a partner. It also checks that postB has no power plug left. Finally it removes postA and steps the list, which must not touch anything freed. The header comment needs updating to say what the function now does.